When the user interrupts a device operation, such as during identification or the image comparison, the tool reports the device as unreachable, or carries on as if the comparison had finished. An interruption should end the command with its own interrupted exit status, so scripts can tell it apart from a real link failure.

Right now `session.identify` returns a bool, and both `prepareDevice` and `loadCommand` turn false into `ExitStatus::Unreachable`. That merges every failure reason into one. `compareWithImage` gives back a `Comparison` whose `outcome` `matchImage` acts on at once, so an interrupted comparison falls into the `LoadFirmware` or stop handling. I plan to change `identify` to return an optional `ExitStatus`. It reports why it failed (Unreachable or Interrupted) and the callers pass that status on. Keeping the bool and mapping it at each call site would mean guessing the cause, and only `identify` knows it. For comparisons I add an `interrupted` flag to `Comparison`. I check it before `outcome` so no firmware load or `OtherFirmware` result can start after an interrupt.

Every other caller of `identify` needs the same update, which is probably just the ones I know of. `main` currently skips printing the result for Usage. I'm making it always print, which probably needs a check that Usage results print sensibly. Tests should check that an interrupt during identify or during comparison exits with Interrupted and not Unreachable, and that no firmware load is attempted.